Today an input script can replay keys, the mouse and focus changes, but it cannot describe controllers or the clock. A replayed run therefore cannot reproduce a session where a gamepad was used or where timing mattered. There is also no way to capture a real session as a script. I want to be able to record a run's device input, controllers and per-frame clock to a file in the same script format, and to replay that file so it produces the same frames. Even a run that ends abruptly should leave a usable file. This matters for reproducing bugs and for deterministic regression runs.

Right now KInputKind covers only keys, mouse moves, the two mouse buttons and focus. KInputEvent carries integer Code, X and Y fields and nothing more. ApplyInputEvent feeds one of these into the app as if a device had sent it. A replay can drive the keyboard and mouse, but it cannot say how many controllers are present, what their buttons, axes and point-of-view hats read, or how much time each frame covered. Since the frame reads the real clock, a replayed run drifts from the recorded one. I'll add PadCount, PadButtonDown and PadButtonUp, PadAxis, PadPov and Step kinds. Code holds the controller number or the count, and X holds the button or axis number. A new double Value holds axis and hat readings and a step's seconds. Value defaults to 0, so existing brace-initialised events keep working.

For replay, a script containing steps should run on the manual clock. It starts from 0, each step advances it, and the run ends after the frame of the last step. LastReplayedStepFrame exposes that frame to the loop. For recording, I'll add StartInputRecording, InputRecordingActive, RecordFrameTime and FinishInputRecording. The frame calls RecordFrameTime before reading input so that the step lands ahead of that frame's events. Lines are flushed every frame so a crash still leaves a complete file. Recording at the device handlers beats recording inside ApplyInputEvent, because replay also goes through that path.

The SDL handlers have to record focus, mouse motion and buttons. Keys are recorded only when the event is not a repeat and not a release implied by focus loss. The web pump passes false, so nothing is recorded there. Tests should cover the parser rejecting bad pad, pov, axis and step lines, with their bounds and non-finite values, and replayed controllers answering the joystick queries. Lowering the count has to release controllers beyond it.